The sources are not formatted consistently: some lines run past the column limit, comments wrap at odd widths, and include order differs between files. We want the whole tree in one formatter-driven style, so that reformatting produces no churn in future changes and reviews show only real edits.

In this benchmark file, the formatting was done by hand. The lambda passed to TimePlannedEffect in BM_NoisePlan is split over three lines even though it fits on one continuation line. The TimeAgainst call in TimePlannedEffect sits on a single line, but the formatter wants it broken after the opening parenthesis because a lambda appears in a middle argument. Other files show the same drift: test lines over the limit, a header comment wrapped too wide, and a test's own header not included first. I'd rather run the formatter over every file than fix the spots I happen to notice. I'll keep its output as it is, even where the TimeAgainst break looks a little odd, because hand-tweaking it would only be reverted the next time the formatter runs.

Nothing here should change behaviour. The benchmark still passes the same plan to AddNoiseWithPlan and compares against memcpyReference. The check is that everything still builds, the tests pass unchanged, and a second formatter run leaves every file untouched.